The sheet-goods planner sometimes asks for more sheets than the job needs. Panels that fill a trimmed sheet exactly once the kerfs are counted, such as two panels side by side or a grid of four, can end up spread across two sheets. It also passes over layouts that leave a larger usable offcut. It should find the fewest sheets on jobs like these, and among equal counts keep the plan with the biggest leftover piece, because every extra sheet is material the shop pays for. Planning should still finish quickly on ordinary jobs.

Today PlanSheetsWith runs one greedy pass. It sorts the items by the heuristic's order, and for each item it picks a free rectangle on some sheet by the fit rule, opening a new sheet when nothing fits. PlanSheets tries only eight of the possible combinations: Area or LongSide order, BestArea or BottomLeft fit, ShorterLeftover or AcrossFirst split, always with FirstSheetFirst off. It keeps the plan with the fewest sheets, then the largest offcut by LargestOffcut. A single greedy order decides everything, so an item placed early on the first sheet can block a layout that would fill that sheet exactly.

I want two things. First, widen the plain search to every order, fit and split the code already knows, with FirstSheetFirst both off and on. That is cheap, since each pass is a greedy fill. Second, add a sheet-by-sheet planner in the spirit of minimum bin slack. For each new sheet it tries every order, fit and split on the items still left, fills only that one sheet, and keeps the filling that covers the most panel area. Then it marks those items done and moves to the next sheet. The result seeds best in PlanSheets, and the heuristic plans replace it only if they use fewer sheets or, on equal count, leave a larger offcut by more than Eps. I could have simply added more combinations to the greedy loop. But a per-sheet choice is what catches the exact-fit cases, because it judges each sheet on its own instead of judging the whole order at once.

To do this I split the body of PlanSheetsWith into a Fill that takes an explicit item order and a oneSheet mode. In that mode it starts with one empty sheet and skips items that do not fit instead of opening a new sheet, and it reports the item indices it placed. While filling, the tree stores the item index rather than the part. A ToPlan step flattens each tree and maps each cut's index back to problem.Items[...].Part in one place, which keeps item identity available until the plan is built. PlanSheetsWith becomes Fill plus ToPlan with the heuristic's own sorting, so its output does not change. I sort the items once per order up front, into a map, and filter out the done ones each round rather than re-sorting.

There are a few edge cases. If a round places nothing, I break out of the loop; that should not happen if every item fits an empty sheet, which probably holds because oversize parts are dropped before this point, though that still needs a look. With no items, best is empty and have is true, so the heuristics compare against zero sheets. Ties in placed area go to the first combination tried, since the comparison requires more than bestArea + Eps. The per-sheet pass costs roughly orders × fits × splits fills per sheet. That seems acceptable for shop-sized jobs, but it is worth keeping an eye on.

The chosen layout can change even where the sheet count does not, because ties now resolve toward a larger offcut among more plans. The CLI test's expected sheet rows for the turned panel will probably move: the second panel goes above the first instead of beside it, leaving a wider strip.

Tests should pin down that kerf and trim decide the fit. Two panels exactly half the trimmed width less a kerf, or four in a grid, fit one sheet. A hair wider on any panel needs two. The grain test should keep passing with the remapped part indices.